The simulator always reports correctly calculated profile parameters, so there is no way to mimic a controller whose calculation is off. I want a command-line option that makes one named parameter, such as Ra, read larger by a given amount. The client's handling of wrong parameter values can then be tested against the simulator.

Today Evaluate builds set.parameterTexts straight from ParameterTexts(ComputeParameters(...)), and nothing touches those texts afterwards. Each text begins with the parameter name followed by a space and then the value. I plan to add an optional Config::parameterOffset, set through --parameter-offset NAME=D. After the texts are built, Evaluate passes it to a helper that rewrites only that parameter's text. I shift the formatted text rather than the computed value inside ComputeParameters. That way the offset is in the unit the value is shown in, inch or metric, and it keeps the same number of decimals. Adding to the raw number would mix units and change rounding.

There are edge cases. A value shown as "*" does not parse, so its text stays as it is. A name that matches no text changes nothing. The option parser has to reject a missing name, a missing or non-numeric D, and non-finite numbers. Tests should check that Ra rises by D with its decimals kept, that other parameters stay the same, and that bad option values are refused.